A simulated betting session runs entirely in native code, spinning until the player hits the profit goal or the loss allowance. When the spin source is a C-level callable, the interpreter never gets a chance to run its signal handlers. Ctrl+C is then ignored for as long as a session lasts, which may be effectively forever with a generous goal or allowance. Pressing Ctrl+C during a long session should raise KeyboardInterrupt promptly, without noticeably slowing ordinary sessions.

Today play_simulated_session has two loops. One is the native fast path over SimulatedSession<NativeMoney>, which runs while the balance and bet amount stay safe. The other is play_to_the_end over SimulatedSession<Money>. It is entered either directly, when the inputs don't fit the native path, or as a fallback once the fast loop leaves its safe range. Both loops just call host.spin() and session.play(). If spin is backed by a builtin or other C function, no Python bytecode runs, so the eval loop never checks pending signals. A SIGINT gets recorded and then waits until the whole session returns.

The fix is to call PyErr_CheckSignals myself and turn a nonzero result into an exception through pyext::checked_status, so the error propagates the same way other failures do. Calling it on every spin is cheap but not free, and the fast path exists precisely to avoid overhead. So I'll check once every fixed number of spins, 4096, using a counter helper. I want the count to carry across the handoff from the fast loop to play_to_the_end. Otherwise a session that falls back just before a check would restart at zero, and the interval would only be slightly irregular, but passing the count through is trivial. So play_to_the_end takes the starting count, and the direct Money path passes 0. The check comes before spin, inside the loop body, so the final return paths are untouched. An unsigned counter that wraps is harmless, because the modulus still divides evenly at the wrap point.

A test should use a C-level spin source, for example a bound method of itertools.repeat or cycle. It should give a goal that is never reached and an allowance that is never exhausted, deliver SIGINT from a timer or another thread, and assert that KeyboardInterrupt is raised. I'd cover both the native path and the Money path.